When the whole Play List's length is calculated, the length probe is handed one file at a time and learns of each file only when asked to measure it. It cannot read the coming files ahead, so a long list with many unmeasured files is slow to total. Before measuring starts, the probe should learn which files are coming, in list order. If the user presses Escape, it should learn that they are no longer coming.

Today PlayListLength gathers the entries and sums them through measureEntry. An entry whose length the PlayList already knows is skipped. A CD item goes through measureCDTrack. The probe sees only one path per measure call. To prefetch, the probe needs the list up front, so I filter the gathered entries with the same known-length test measureEntry uses: line in range and isKnown on the list's length. I also drop CD items, since those never reach the file probe. The result is the FILE values in order. I announce this only when measureUnknown is true, because otherwise nothing is measured. Doing it after BusyScope and before the loop means the probe hears it before the first measure. On abort, announcing an empty list tells the probe to drop its plan. The probe interface and the fake probe need an expect method, and the header needs the declaration.

The test should pin down the exact announced list in a mixed list. That list has an unknown file, a CD track, a file with a known length, and another unknown file. Only the two unknown files should appear, and they should be recorded before the first measure. After an Escape mid-run, two announcements should remain: the full thirty files, then an empty list.